The About command in CV Keys still shows a bare message box. It lists the program version, the hardware, firmware and serial texts, and the maker's web address. We want a proper About dialog. It should open from the "About CV Keys" link above the profile row and from the notification-area menu's About command, and it should also report the attached monitors. Tests should be able to open the dialog by name without a real message box, and count how often About was asked for, including in unattended runs.

Today openAbout builds a QStringList of HTML lines. The first is a bold "CV Keys" line with CVKEYS_VERSION. Next come the device's hardwareVersionText and the window's firmwareText and serialText, each run through plainLines, HTML-escaped, and skipped when empty. Last is a link to kMakerWebAddress. When unattended_ is set, it prints the joined lines to stderr. Otherwise it calls QMessageBox::about. Nothing records that About was asked for, and createDialog has no "about" entry, so a test can't get at the box.

I'll move the content into a separate about dialog, pulled in through ui/about_dlg.h. A single aboutFacts function gathers what the dialog shows from controller_.device(), controller_.window() and system_.monitors(). Then openAbout and createDialog("about") can't drift apart. The escaping and empty-line handling should probably move into that function, which I still need to check. openAbout first bumps a new aboutOpened_ counter, then either prints a fixed "would show the About box" note in unattended mode or calls showAboutDialog. createDialog returns a CAboutCVDlg built from the same facts, parented to this. I'd rather keep one function for the facts than go on building HTML inline, because the monitor list makes the content richer than a one-line message.

The header needs aboutOpened_ initialised to 0 and an aboutOpened() accessor next to webSiteOpened(). The test should find the QPushButton labelled "About CV Keys", click it, and expect a count of 1. Then it should post kCmdAbout, settle, and expect 2. That confirms both entry points reach openAbout, and in unattended mode no modal box blocks the run.